When a project holds a rotation as a long decimal text, one with more digits than a double keeps and sitting just past the midpoint between two floats, the exchange files can end up with a float that differs in its last bit from the one the program itself reads and draws. The plugins take the float from those files, so the output can differ from what the canvas shows. The exchange value for an orientation must be exactly the float the program reads from that text, whatever the system's number reading does on that platform.

Today Slice::fromValueTree reads each orientation by calling TextNumbers::doubleOf on the property and then casting the result to float. That is a two-step rounding. The decimal is first rounded to a double and then to a float. For a text just above the midpoint between two floats, the first step can land exactly on the midpoint, and ties-to-even then takes the lower float. A correctly rounded reading goes straight to the upper one. The exchange writer, ExchangeValueForm::of, probably reaches its float by some other route, so the two readings can disagree in the last bit. The plugins then draw something slightly different from the canvas.

I don't want to make the writer "more correct" on its own. The test comment states the rule I care about: the file must hold the float the program draws, because that is what the user saw. The program's reading also isn't the same everywhere. With glibc, JUCE goes through strtod. On MinGW it uses its own parser, which lands on the upper float for some of these texts and not for others. So the fix is a single shared routine, TextNumbers::floatOf, that turns a property into a float. Slice uses it for both inputOrientation and outputOrientation, and the exchange writer should use it for orientation as well. Whatever JUCE does on a platform, both sides then do the same thing. The writer still has to hand back a var that isDouble, carrying that float's exact value.

The edge cases worth covering are texts just past a midpoint near 1, 0.5, about 2.356 and about 4.712, a small value near 0.001, and a negative one near -π/2. A short text like "0.1" checks that the ordinary path is unchanged. Some of these differ between glibc and MinGW and some don't. The expected floats belong in a table with one column per reading, picked by JUCE_MINGW.

The comparison has to show every bit. Comparing floats with EXPECT_FLOAT_EQ, or printing them in decimal, can hide exactly the last-bit difference this is about. A small helper that writes the value with std::hexfloat makes both the check and a failure message exact. The test builds a slice tree whose inputRect and output children carry the same text. It then checks three things for each case: the written exchange value, read.inputOrientation, and read.outputOrientation. That ties the writer to the program's own reading instead of to a fixed number alone.

Beyond the two calls in Slice::fromValueTree, other places that read an orientation or a similar float through doubleOf and a cast probably need a look. Any of them could drift the same way, and they should go through the shared routine too.